When every piece of a pool job runs on the workers and finishes within one wait period, the waiting caller never checks its interrupt. A workload made of many such short jobs therefore never notices Ctrl-C. The caller should check at least once during every job.

Right now `wait_for_pieces` returns straight through `done_.wait` when the interrupt cannot stop. Otherwise it loops on `while (!done_.wait_for(lock, kWaitPoll, all_done))`, and only inside the loop body does it release the lock, call `interrupt.poll_if_due()`, and, if told to stop, skip the pieces not yet taken by moving `next_piece_` to `pieces_`. The problem is that the condition is evaluated before the body. If the workers take every piece and `unfinished_` drops to zero within the first wait, the body never runs and the caller is never asked. Now that find searches can run through the pool with a GIL-derived interrupt, a sequence of short jobs could ignore Ctrl-C indefinitely.

I want to turn the loop into a do-while, so the caller asks once before the first wait and again after each wait period. The skip logic stays the same, and skipping when no pieces remain does nothing. The header comment should say "once at the start and again every wait period." A test should run `run`, `run_sharing` and `run_alongside` with trivial pieces and an interrupt that stops on its first ask. It should expect `Interrupted` and exactly one ask in each mode.